The trailing comments on the palette geometry constants start at uneven columns, so the block reads ragged and is harder to scan. I want the comments lined up consistently, with no change to any value or behaviour, so the block is easy to read and maintain.

Right now the palette geometry block has its end-of-line comments starting wherever each declaration happens to end. SwatchPitch's comment sits one column to the left of PaletteOriginX's. SwatchInset and OutlineWidth have their comments at the same column as SwatchPitch's, short of FavouriteTableSize's. The values are fine; only the whitespace before the comments is uneven. I'll pad so that SwatchPitch lines up with PaletteOriginX, and SwatchInset and OutlineWidth line up with FavouriteTableSize. That keeps the two natural groups (cell geometry and origin, then inset, outline and table size) each aligned, rather than pushing everything to one far column.

This is whitespace only. The numbers 25, 1, 3, 1 and 51 and the comment wording stay the same, and nothing that uses these constants needs to change. No test is needed beyond the existing build. Any formatter config that might reflow these comments is probably worth a glance so it doesn't undo the alignment.